Rendering a preview of the chip's channels is too slow. Every carrier sample calls std::sin twice and std::pow once, and it runs fmod on the phase. A ten-minute preview of five channels comes to about 130 million samples, so the preview takes far too long to produce. Per-sample rendering should become much cheaper. The sound must stay the same: the same pitch, the same small phase-modulation leak, the same damp-before-restrike and release timings, and the same 48 dB floor where a channel falls silent.

Today each Carrier holds a phase in radians, a frequency, and an envelope stored as an attenuation in dB above the volume's level. In Render, every sample does several things. It adds slopeDb_ to attenuationDb_ while damping or released. It converts the attenuation back to a linear factor with std::pow(10, -dB/20). It evaluates sin(phase + kModulationDepth·sin(phase)), which is two trigonometric calls. Then it advances the phase with std::fmod. Silence is attenuationDb_ reaching kEnvelopeRangeDb (48). That is four transcendental calls per sample, and at 130 million samples they dominate the cost.

The envelope is the easiest to fix. A constant dB slope per sample is the same as multiplying by a constant factor per sample. So I keep a linear envelope_ that starts at 1 and is multiplied by decay_ while decaying. decay_ is chosen so that after N samples the envelope reaches 10^(-48/20), which is pow(kSilentEnvelope, 1/N). I compute it once when the damp or release starts, so Strike and Release both go through one helper, DieAwayOver. It clamps N to at least 1 so the exponent stays finite. Silent() becomes envelope_ <= kSilentEnvelope. The old kEnvelopeRangeDb constant then has no use and goes away, and its comment moves into the class comment. The initial silent state becomes envelope_ = kSilentEnvelope in place of attenuation = 48 dB. The old code added slope only while below 48 dB. The new code multiplies only while not Silent(), so the envelope stops at the floor much as before. I need to check that Strike's "if Silent() start at once" still fires for a fresh channel.

For the oscillator I replace the phase with a unit phasor, cos_ and sin_, rotated each sample by precomputed stepCos_ and stepSin_. Those get computed once in SetFrequency, which Continue and Strike now call in place of storing frequency_. Start resets the phasor to (1, 0), just as it reset phase_ to 0. I considered a lookup table, but it brings its own interpolation error. A rotation is exact up to rounding, and it needs no fmod.

Repeated rotation lets the phasor's length drift. I renormalise it with hypot at the start of each Render call instead of every sample. That is cheap per block, and a note between two events is short enough that the drift inside one block is negligible. The phase itself accumulates error slowly too, but over a note that should stay inaudible.

The modulated output still needs sin(phase + m) with m = depth·sin(phase). Expanding gives sin·cos(m) + cos·sin(m). Because |m| ≤ 0.107, short Taylor series for cos(m) and sin(m) are enough. Three terms are exact to about 1e-9, far below anything audible, and the whole thing is just multiplies.

For tests, I'd compare this Render against the old formula for a few notes: the same frequencies and levels, a strike that damps and then restarts, and a release. The samples should agree to a tight tolerance, say 1e-6. I also want to pin down a few things. The damp lasts exactly dampLeft_ samples before the new note starts at phase zero. The release reaches silence after about kReleaseSeconds·rate samples, and nothing is added afterwards. A tie changes pitch without resetting the phase.